The frame benchmark needs to compare game frames against what the machine can do at best, including SDL's own colour-keyed blit of the stress scenario's sprites. Today nothing records which sprites a frame actually draws, where it draws them and from which source rectangles, so that sprite list cannot be replayed.

Every sprite copy goes through DD_DrawBitmap. It takes a position, a SurfaceData reference and a source rectangle, then clips against 640x480 and copies. Nothing keeps those calls. To build a floor that blits the same work with SDL's RLE colour-keyed path, I need the calls as they come in, before clipping changes right and bottom. I put a fixed log next to the Bitmap declaration in this header, with a switch that is off by default, so normal play only pays for one branch. The entries are int16_t and the log holds DRAW_LOG_MAX entries. It lives in fixed storage so that logging allocates nothing, because the benchmark counts allocations.

I record the slot, not a pointer. I get it by checking whether the SurfaceData reference falls inside the Bitmap array. A surface outside that array gets -1, and the replay should probably skip it. Calls that return early on a null surface are not logged. Once DrawLogCount reaches the limit, later calls are dropped without any signal. A test should turn logging on, draw a known sprite, and check the slot, the position and the unclipped rectangle. It should also check that the count stops at the limit.